Several source files each define their own private half-to-even rounding helper, and they disagree on return type: one returns std::int64_t, one returns int, one returns double. The rotation of a 32-bit bitmap also carries its own copy of the turn geometry and per-row sampling, even though other code needs the same rotation. A rounding fix or a geometry fix would have to be made in several places. I want one shared rounding routine and one shared rotation geometry, with every user calling them, and no change to any picture's output size or pixels.

RotateBitmap32 currently works everything out inline. It turns the angle into a theta that is negated because y points down. It computes the turned width and height from the absolute values of the rounded projections. It takes offsets and half sizes with truncating integer division. Then, for each target pixel, it maps back from doubled centre offsets, u and v, to a source pixel. Anything that lands outside S is left as the transparent black that the fresh D already holds. The rounding comes from a local RoundHalfEven that wraps std::nearbyint. Other files define their own variants of that helper: an int-returning one in the frame code and a double-returning one in the HLS code.

The plan is to move rounding into core/rounding.h and the rotation math into a TurnGeometry in core/rotate_bitmap.h. The rotation then reduces to three steps: build the geometry from width, height and angle, size D from TurnedWidth and TurnedHeight, and call TurnRow for each row with a four-byte transparent fill. Some other code probably needs this geometry too, and a shared class keeps the sizing and the sampling from drifting apart. I pass true as the fourth constructor argument. I still need to check what that flag selects and confirm it gives the clockwise-on-screen behaviour the old code had.

TurnRow takes a fill pixel explicitly. That means out-of-range samples are now written rather than skipped. For this caller the fill is all zeros, so the result should be the same. I need to keep the quirks exactly. Division must still truncate toward zero for negative offsets and for (t − 1) / 2 with negative t. Rounding must still send halves to even. Arithmetic must stay in 64-bit wherever the old code used std::int64_t. The frame code moves to RoundHalfEvenToInt, keeping its int results. The HLS code drops its double-returning helper, so its call sites need a look to make sure they use the shared one without changing type. The bitmap files are being tidied in the same pass.

Tests should pin down the output size and pixel contents for angles such as 0, 90, 45, 30 and negative values, on both odd and even dimensions. They should cover a turned picture narrower than the source, where offsets go negative, and check that corners outside the source come out as zeroed BGRA. They should also check that ScaleCustomFrame still produces the same widths and heights, and AddCustomFrame the same offsets, at half-way values.